The test double for the unit's TCP operations host has fallen behind the real host: it cannot answer whether a frame builder already exists without making one. It also never publishes VEXAL_CLIENT_PORT when it makes the builder. Tests of session and client-port behaviour need it to match the unit processor again.

The host interface is gaining a lookup that returns the frame builder or an empty pointer and never creates one. UnitTcpOperations now leans on that lookup. In renewClientPort, when no builder exists yet, it calls getPacketsRebuilder and returns, because a fresh builder takes the written port or draws its own. endUnit uses the lookup to make a builder only if none exists. So the fake has to implement findPacketsRebuilder, and returning the stored rebuilder member is enough.

Because renewClientPort no longer writes VEXAL_CLIENT_PORT on that path, the fake's getPacketsRebuilder must publish it at creation, as the real processor does. Otherwise tests reading the variable after a first session would find it missing. I publish the written port, or 33333 when none is written, so the variable matches the endpoint the fake sets. A test should check that after the first newSession the variable holds that port and no second draw happens.